When a script calls one of the objects with an argument that the platform's standard dispatch cannot convert, for example a variant of an unknown type passed to Path or a number too large for a value type code passed to Add, the call fails with a bare DISP_E_TYPEMISMATCH, DISP_E_BADVARTYPE or DISP_E_OVERFLOW. It carries no description, and there is no exception info or thread error text. Our own argument checks already report the conventional error code, its description and the VornRegAccLib source. These conversion failures should be reported the same way, as type mismatch or overflow, so that scripts show a readable message.

Today InvokeByTypeInfo has two routes. Calls that need none of our conversions go straight to described.info->Invoke. Calls that need a conversion go through InvokeConverted, which builds a converted DISPPARAMS and then calls the same platform Invoke. In both routes the HRESULT is returned as it is. Our own refusals, such as a by-reference null or a missing argument array, go through the exception reporting. They come back as DISP_E_EXCEPTION with an EXCEPINFO holding errors::kInvalidProcedureCall, a description and the source "VornRegAccLib". If the caller passes no EXCEPINFO, they return the code itself and set the thread error description. When the platform's own coercion fails, none of that happens. The caller gets a raw dispatch status with nothing a script host can show.

The fix belongs where we hand off to the platform. I will put one small wrapper around described.info->Invoke and use it at both call sites, the direct route and the one inside InvokeConverted. Then no path reaches the platform without the mapping. The wrapper maps DISP_E_TYPEMISMATCH and DISP_E_BADVARTYPE to errors::kTypeMismatch, and DISP_E_OVERFLOW to errors::kOverflow, through ReportException with the interface's iid. Every other status passes through unchanged. That includes DISP_E_EXCEPTION that a member has already raised, and things like DISP_E_MEMBERNOTFOUND. The other choice would be to check the arguments ourselves before dispatch. That would copy the platform's coercion rules and still miss cases, so mapping its result is simpler and always matches what it actually refuses.

In InvokeConverted the wrapper's result feeds the shim write-back loop just as the raw HRESULT did, so that loop needs no change. arg_err is passed through to the platform untouched. The header comment on InvokeByTypeInfo should list this as another adjustment to the platform's behaviour. I will also reword "Calls that need none of this" to "Calls that need no conversion", since even those calls now get their errors mapped.

One behaviour an existing test depends on changes. RootKeyTakesTheUnsignedFormOfA32BitPattern expects Add with a VT_R8 of 2147483649.0 as the type code to return DISP_E_OVERFLOW. It should now expect errors::kOverflow. That helper passes no EXCEPINFO, so it gets the mapped code back directly. This also confirms that only the root key parameter widens, and that the overflow still fails, just with the conventional code.

For the malformed-arguments table test, each row gets an expected code, defaulting to errors::kInvalidProcedureCall. The fixed description string becomes DescriptionOf(row.want), so rows with different errors can share the loop. The two rows that set no_args or no_names have to spell out the expected code positionally, because the new member sits before those flags in the aggregate. I am adding a row for Path taking a variant of an unknown type. It can't be written with a literal VT, so it starts as Of(VT_EMPTY) and then has its vt set to 0x7FF after the table is built. Path's property put probably needs no conversion of ours, so this row goes through the direct route and the platform should report DISP_E_BADVARTYPE. That tests the new mapping on the direct route.

The test should pin down both reporting modes for this row. With an EXCEPINFO, the call returns DISP_E_EXCEPTION, with scode equal to kTypeMismatch, the matching description and the VornRegAccLib source. Without one, the call returns kTypeMismatch and ThreadErrorDescription gives the same text. It is worth checking that arg_err handling and the VT_EMPTY start don't let the row pass for the wrong reason. If the type code is reset correctly, the platform never sees a valid empty variant.